The CLI conversion tests and the fuzz test of the address commands each build the expected EXE header by hand. The CLI tests also carry their own Intel HEX record and hex-byte helpers. Two copies of the header layout (magic bytes, then ORG, ENT and SP as little-endian words in a 512-byte block) can drift apart without anyone noticing. The tests should share one definition of the expected file images, so that both suites check saved files against the same layout.

Right now the CLI conversion test file defines Hex2, IntelHexRecord and ExeHeader in its anonymous namespace. ExeHeader builds a 512-byte string that starts with the eight-byte magic "EXE\0\0\2\0\0" and puts org, ent and sp as low/high byte pairs at offsets 16, 18 and 20. The fuzz test's CheckSaved does the same job again inline. It uses memcpy into a vector and masks each int32 field with & 0xFF for the low byte and (>> 8) & 0xFF for the high byte. These are the same bytes, written twice in different styles.

I'm moving these helpers into a shared test header, FileImages.h, which both files include. The fuzz test can then build its expected vector from ExeHeader's string. I keep returning a std::string rather than switching to a byte vector, because the CLI tests compare against file text and already work with strings. Converting to a vector in the one place that needs it is cheap. Hex2 becomes HexByte in the shared header, and the 64K block listing calls it under that name. I still need to check that the shared ExeHeader handles Document's int32 fields the same way: it takes unsigned parameters and truncates with a char cast, which should give the same low and high bytes for values in 0..FFFF. The fuzz file also moves from the separate ChangeEnt, ChangeOrg and ChangeSp headers to edit/AddressCommands.h, and drops <cstring>, which it no longer needs.

No behaviour under test changes. The tests should still pass unchanged, and that is the check that the shared helpers produce exactly the bytes the old inline code produced.